The HK/PC reader keeps its own private steps for checking the image size, cutting a file that ends inside the pixels down to whole rows, and mapping the pixels in place. The TIFF and raw readers need the same steps, and they should give the same messages and the same behaviour as HK/PC rather than repeat the code. The header code also takes references to fields of the packed header record, and those fields need not be aligned. That should go, with no change to what is read.

Right now `SetBinnedSize` in the HK/PC reader does three things. It refuses anything below 64 × 4 with "Image is too small". It then calls `CheckImageNotTooLarge`, which still carries its own `width <= 0 || height <= 0` guard, and then `SetImageGeometry`. The reader also has private `CutToFile` (two-byte samples, fewer than 4 rows refused, otherwise `ShortenImage` and the MSG 129 warning), `NeededSize`, and `MapPixels`. `MapPixels` maps copy-on-write, closes the file, and points `pixels` at `dataOffset`. The support module exposes the pieces but not these sequences, so any other reader would have to copy them.

I want to move each sequence into the support module. `AcceptImageSize` takes in the too-small test and the geometry. Since the 64 × 4 minimum comes first, the non-positive guard in the large-size check can go, and `height` is at least 4 when it divides the limit. The file-size and row-cutting helpers take `bytesPerSample`, so readers with other sample widths can use them. `RowsInFile` becomes internal, and I still need to check that no other reader calls it. The mapping helper takes the file as non-const because it closes it. For TIFF and raw, a single helper sets the plain header: observation type 3, zero origin, binning 1, and detector columns from the width. It probably sets the rows from the height as well.

The packed-field issue lives in two places. The template `ExchangeHalves(Field&)` binds a reference to a packed member. I'll swap bytes at an `offsetof` position instead, so that stored a b c d reads as c d a b. `Low16` in the FITS reader has the same problem. It should return the new value, or the kept one, and the caller assigns it.

Tests should cover these points:
- a 63-pixel width and a 3-row height each give "Image is too small"
- a display image that overflows 32 bits gives "Image is too large"
- a file that ends before its data offset, or holds 3 rows, is refused
- a file holding 4 rows is kept and shows the warning
- the pixels sit `dataOffset` bytes into the view
- the HK halves come out exchanged
- a FITS card with no number leaves its field as it was